The camera-source code calls every `CameraSourceSpec` value `spec`: parameters, locals, the test and the convert command. A reader can't tell a value parsed from the user's `--camera`-style text, or built by hand as a replay, from a general specification object. The word is also overloaded elsewhere in the project. We want these variables and parameters to read as "the camera source the user selected", consistently across the parsing, resolver-building and convert paths and their test. Behaviour, error messages and option handling must stay exactly as they are. This is a readability cleanup only.

Today the source-selection code passes a `CameraSourceSpec` around under the name `spec`. This happens in `ApplyOption`, `MakeSimulatedDevice`, the `CCameraSourceResolver` constructor, `ParseCameraSource`, `MakeCameraResolver` and the local in `SelectCameraSource`. `ParseCameraSource` resets the value to a default `CameraSourceSpec{}` and sets `faults.framesPerSecond` to `kDefaultFramesPerSecond`. It then fills in kind, colour and path, and hands each comma-separated option to `ApplyOption`, which writes into fields such as `faults.probeCount`, `simulation.noise` and `drift`. `MakeCameraResolver` then loads a picture or counts replay frames before building the resolver. None of that logic needs to change.

The problem is only the name. The value is what the user asked for, so I am renaming it `choice` everywhere it appears as a parameter or local. That way each function signature says it takes the selected source. I am deliberately keeping the class member `m_spec` in `CCameraSourceResolver` as it is. Only the constructor parameter changes, and the initialiser becomes `m_spec(std::move(choice))`. Renaming the member would spread the edit through `OpenDevice` and the rest of the class for no gain in what callers read. I also leave the type name `CameraSourceSpec` alone. It is public, and renaming it would touch far more code than this cleanup is worth.

The mechanical risk is a missed occurrence. Lambdas capture by reference, such as `bad` in `ApplyOption`, but `bad` uses only `option` and `error`, so the rename cannot change what it captures. I need to update every `spec->` and `spec.` access: the fault fields, `simulation.dark`, `simulation.noise`, `simulation.color`, `drift`, `loop`, `path` and `kind`. The `kind` copy at the top of `ApplyOption` now reads `choice->kind`. In `MakeCameraResolver` the image branch passes `choice.path` to `CPicture::Load`, and the replay branch passes it to `CReplaySource::CountFrames`. The final `make_shared` call passes `choice` through. Any leftover `spec` would fail to compile rather than silently bind to something else, because there is no other `spec` in scope in these functions.

Other places use the same name. The parse test in `OptionsReachTheirFields` declares a local `spec` and asserts on its fields. `RunConvert` builds a replay source by hand with `loop` false and `framesPerSecond` 0, then passes it to `MakeCameraResolver`. Both should switch to `choice` so the naming matches across callers. The header declaring `ParseCameraSource` and `MakeCameraResolver` probably names the parameters `spec` too. It still needs a look so the declaration and definition agree, although a mismatch would not break the build.

Error text is built from `option`, `name` and `text`, never from the variable name. So every message stays identical, including "camera source '...' needs a file" and the option-specific hints.

For testing, the existing `OptionsReachTheirFields` test already pins what matters. A sim-color source with every fault option lands each value in the right field, for example `chunkBytes` becoming 4096 for a bare `short-read`. A replay path with a space survives, and `loop=0` and `fps=12.5` take effect. Reparsing `auto` resets `framesPerSecond` to the default. The `BadSources` cases guard the error paths. Since the change is behaviour-neutral, I want that suite to pass unchanged apart from the renamed local, along with a clean build of the CLI convert path.